The command-line tool needs far more memory than the table it handles. Reading a table argument loads the whole file into memory and then copies it again into the table's storage. Writing a text table builds the entire text in memory before saving it. With large tables this doubles memory use, or worse, and can make the tool fail on files it should handle. Reading and writing should take little more memory than the table itself. Error messages, atomic replacement on write, and input from pipes or devices must keep working as they do today.

Today ReadTableArgument rejects directories and then calls ReadWholeFile, which returns the file's bytes as a std::string. A "KVEL" magic sends those bytes to LoadTableFile, which allocates a TDataSet and memcpys the string into it. So a binary table briefly exists twice: once as the string and once as slots. A text file also stays fully in memory while ReadTextTable parses it. A NUL anywhere in the bytes gives "neither a table file (no \"KVEL\" magic) nor a text table". On the writing side, WriteFileAtomically receives a content string, so the caller has already rendered the whole table as text.

For a regular file I open the descriptor myself, keep it in a small TFd that closes it on the way out, and fstat it to get the size. I then pread the four magic bytes. If they match, I pread the whole file, from its start, straight into the slots the loader allocates. To allow that, LoadTableFile takes the size and a fill callback instead of a byte string. It keeps its checks: the length must be a multiple of 8, the table must not be too large, and LoadFromData must accept the data. ReadAll always reads from offset 0 with pread, so it needs no seek, and the magic read does not disturb the later full read. It retries on EINTR and treats a zero-byte read before the expected size as EIO. That case covers a file that shrinks after fstat. Files shorter than four bytes skip the magic check and go to the text reader.

Text files go to ReadTextTableFile, which reads through a fixed buffer and makes two passes over the descriptor. One pass finds the separator, which is why the separator detection becomes an incremental scan. The other pass parses. Two passes rule out pipes and devices, so anything that fstat says is not a regular file keeps the old path: ReadFileBytes, the magic check, the NUL check, then ReadTextTable. The streaming reader cannot scan for NUL up front, so it reports a NUL as a new TTextTableError kind, Binary. TextProblem maps Binary to the same English sentence as before. On the non-regular path I throw that same kind, so one message comes from one place.

Errors need care. A failed open is reported with the Open stage, so it still says "cannot open:". A failed fstat or read says "cannot read:". Both go through ReadProblem, which takes over the formatting ReadWholeFile did. The new try block also catches TFileError, because the streaming text reader raises it on input errors. The is_directory check stays before the open.

For writing I replace WriteFileAtomically with WriteTextTableFile(path, table). It opens a TSafeFileWriter, sends ornel::WriteTextTable's output through a TTextOutput whose sink calls Write, and commits. I pass TTextNumbers::RoundTrip explicitly. I still need to confirm that this matches what the string overload used, so that saved numbers do not change. If any step throws before Commit, the writer's destructor closes the descriptor and unlinks the temporary file, so a failed write leaves the target untouched. Callers of WriteFileAtomically need updating. The string-returning WriteTextTable stays.

Tests should cover several things. A binary table read from a regular file must equal the one loaded before. A binary table through a pipe must still load, and so must a text table through a pipe. A text file containing a NUL must produce the unchanged message, on both the regular-file and pipe paths. Files under four bytes, such as an empty one or a tiny text table, must go to the text reader. A KVEL file whose length is not a multiple of 8 must give the truncation message. A missing file must say "cannot open". Finally, a written text table must read back identically, and a failed write must leave no temporary file behind.